Window procedure text forms are remembered per procedure for the whole process. A program procedure installed with the ANSI setter on one window and the wide setter on another gets whichever form was noted first. Putting back an earlier procedure after subclassing can also leave the window with the wrong IsWindowUnicode result. The form should belong to each window: the form of the call, except that predefined control and default procedures keep their own, and a procedure a window had before keeps its earlier form. Top-level windows with a menu bar also need a client area that excludes the bar, and their menu must go away when the window is destroyed.

Today the GWLP_WNDPROC branch of setLong stores the new procedure and asks procIsUnicode, falling back to the caller's form. It then calls noteProcForm, which writes that form into one process-wide map. registerClass notes class procedures in the same map. So the first time any procedure is seen, its form is fixed for every window and every later call. A program's own procedure used by two windows, one set through SetWindowLongPtrA and one through SetWindowLongPtrW, ends up with the same form on both, and one of them is wrong.

I want the form of a program procedure to live on the window. The Window struct gets a list of the procedures it has had, each with the form it was set in. createWindow seeds that list with the class procedure and class form. In setLong I first ask fixedProcForm: if the procedure has one form everywhere (the predefined controls', DefWindowProcA and DefWindowProcW), it keeps that form. Otherwise, if the window has had this procedure before, it takes the recorded form. This is the usual subclass-and-restore pattern, so restoring the class procedure with an ANSI call on a wide window stays wide. Otherwise the procedure takes the call's form and is appended to the list. registerClass moves to noteClassProcForm, so class procedures no longer count as fixed. They are kept in a separate map that procIsUnicode still consults after the fixed ones.

There is an edge case. A class procedure installed on a window of a different class is not in that window's list, so it now takes the form of the call rather than the class's. I think that matches per-window semantics. If a procedure is set twice with different forms, the first entry wins, because the list is only appended when the procedure is new.

Menu bars are a separate need in the same file. For a window without a parent, clientOffset adds menuBarHeight to the top margin, and clientSize subtracts it from the height while staying clamped at zero. Child windows are untouched. destroyTree calls forgetWindowMenu before WM_NCDESTROY so the bar and its menu go with the window; the menu code itself still needs a look. Tests should check the following. One procedure set with A on one window and W on another reports different IsWindowUnicode results. Restoring the original wide class procedure through the ANSI setter stays wide. DefWindowProcW set through the ANSI call stays wide. A top-level window's client rect shrinks by the bar height and its origin moves down by it. Destroying a window releases its menu.